The daemon-trouble tests only cover the mDNS daemon being stopped, killed and restarted. They do not cover a daemon that is still running but stalled: it accepts requests and never answers. In that state a Bonjour control that waits on the daemon would freeze the whole window, both while the new-game dialog lists or searches for games and when the controls are torn down at quit. I want tests showing that the window keeps answering while the daemon is stalled, that the game list goes stale and then catches up once the daemon runs again, and that quitting does not hang.

The existing tests in this file start, kill and restart the daemon through ctl() and tests/support/with-avahi.sh, then check that a control and the new-game dialog empty out and fill again. None of them looks at the case that hurts most in practice: a daemon that is alive but stalled. In that case the socket stays open, requests go in, and nothing comes back. If the plug-in waits synchronously on any reply, the GUI thread blocks. A stop or kill cannot show that, because the connection drops and the plug-in gets an error. A SIGSTOP keeps the connection open while answering nothing. So I want ctl("pause") and ctl("resume") around the stall. The driver script probably needs those two verbs, and I still need to check it.

To show that "the window keeps answering", I cannot just check the result at the end, because a blocked loop that eventually resumes would still pass. I need to measure how long the event loop went without running. A QTimer beating every 10 ms on the GUI thread records a steady_clock timestamp in an atomic. A separate std::thread polls every 20 ms and keeps the largest gap it has seen. The test asserts that gap stays under a threshold, kStuck at 15 seconds. There is a second concern. If the window really does freeze, the test would wait on the stalled daemon indefinitely. So the watcher resumes the daemon itself once the gap passes kStuck, and only once. The run then ends in a readable failure instead of a hang. The watcher must be joined in the destructor before the timer goes away.

The first test lists five games announced by avahi-publish child processes, wrapped in an RAII type that terminates them on destruction. Then it pauses the daemon and does everything a user might do meanwhile. It calls is_available() and Browsing_Count() and expects immediate answers from cached state. A sixth game appears and the first disappears. The dialog is closed and reopened, and a GameStyle button is clicked. A game is hosted and later stopped, and another browser starts. It then waits past six seconds, longer than a resolution is allowed to take. The new search should show zero rows, since it has heard nothing. After resume, the dialog should show games 2 through 6 and the other browser should count five.

The second test covers quit. With five resolved services and a confirmed publication, I pause the daemon, drop the host, set IsTerminating, and call fw::DestroyAllWindows. Teardown deregisters and stops browsing, which are exactly the calls that could wait on a silent daemon. I print the elapsed time as a measure rather than asserting on it, because timing varies by machine. The heartbeat gap is the real check. The test resumes the daemon at the end so later tests start clean.

There are some edge cases. Rows are compared as sorted names because arrival order is not fixed. The first Announce is removed by resetting its unique_ptr so the stale game really goes away. A qWait(1) after closing lets deferred deletion run before the dialog is reopened. The 6-second wait uses qWaitFor on an elapsed timer so the loop keeps spinning, and its return value is deliberately ignored.

Beyond the test, the plug-in itself probably has to stop making blocking calls on the GUI thread wherever it talks to the daemon. That includes start, stop, resolve and teardown. Answers to the program must come from what it already knows. That code still needs a look, and these tests are what should pin its behaviour down.